When a job's handling loop starts after some of the job's ticks have already passed, the late run counts those earlier ticks as missed. This happens, for example, in a process forked from the one that registered the job. That loop could never have run those ticks, so the missed count and the first missed tick are wrong. Only ticks that came after the loop started should count as missed, for both grid and cron schedules.

At present missed_ticks only looks at the tick, the next run and now. On a grid it counts every period step between tick and next. For cron it searches the matches after tick up to now, starting a second after each one it finds. There is no notion of when the loop began, so a loop started late reports ticks from before its own start. I plan to add a lower bound, counted_after, that defaults to Instant::min() so existing callers behave as before. after_tick passes its new loop_started through to it. On the grid I move tick forward to the last grid point at or before counted_after instead of filtering the count afterwards. That keeps the count arithmetic and the first missed tick consistent. In the cron search the starting point becomes the later of tick plus one second and counted_after, and the wall time is derived from that point.

The overload that takes both clock readings gains the parameter before mono_read, so the existing test calls pass Instant::min(). One edge case is a bound that falls between grid points, so rounding must go down and not up. A bound at or before tick must change nothing. The test should pin down that with counted_after at tick plus 150 seconds on an every-minute cron, only the 180-second match counts, and that it is reported as first.